When a Replace All needs more memory than is available, the command currently keeps going after the error box or after the user answers No to the "memory sufficient only for some replacements" question. It probably goes on to show a replacement-count box as well. Refusing or declining should end the command the way Cancel does. The error box or the user's answer is the only report needed, and the data must stay unmodified.

In GrowingPass, the code works out how much room is left, capped by MaxFileSize minus FileSize. There are three early exits. One is when not even one replacement fits, which shows CantAllocate. Another is when the user answers anything but mrYes to MemorySufficientFor. The last is when EnsureRoom(gap) fails. All three return without touching result, so to the caller the pass looks like a normal run that happened to replace nothing. The caller probably goes on to show the usual count box, which is redundant or misleading after an error or a No. I still need to check how the caller treats result.Cancelled.

I'll mark result.Cancelled = true at each of the three exits, with a comment saying that a refusal or a No ends the command like a Cancel. This reuses the existing cancel path rather than adding a separate status, so the caller needs no new branch. The tests should check three things. In NoMemoryForEvenOneReplacement, the error text is the only report and no info box appears. In the MemoryForOnlySomeReplacementsAsksFirst No case, InfoTexts stays empty. In both, the bytes are unchanged and Modified is false.